Percent-escape decoding is implemented twice: once in prozentDekodiert and again in the search code's percentDecode. Each copy has its own hex-digit parsing. I want one shared implementation so the two paths cannot drift apart, with no change in behaviour for either caller.

Today prozentDekodiert walks the address and turns a '%' followed by two hex digits, in either case, into one raw byte. Any other '%' is copied through unchanged. Its guard is i + 2 < size, so it only decodes an escape when all three characters exist.

In the search namespace, hexByte does the same parse, with the same digit rules and the same bounds check written as pos + 3 > size. It serves percentDecode, which groups runs of escapes and then decodes them as UTF-8 or Windows-1252.

The whole decoder cannot be shared, because the search side needs the byte runs and the fallback. The part that is truly common is reading a single escape at a given position. So I will move that into a shared helper, build a plain byte decoder on top of it, and have the search code call the shared single-escape reader. prozentDekodiert stays as a one-line wrapper, so its callers do not change.

The two bounds checks are equivalent, so behaviour should be identical. The new source file probably needs adding to the build.

Tests should pin down these cases:
- a trailing "%4" and a bare "%" stay literal
- "%zz" stays literal
- "%2f" and "%2F" both decode to '/'
- "%00" produces a NUL byte
- consecutive escapes decode correctly in both paths